The People pane in the main window is still an empty placeholder, so the people and groups stored in a document cannot be seen there at all. It should show them as a tree, with groups at the top level and people under them. When the frame opens, the People tab should also be the one in front, with Moods as the second tab. Today the moods probably take the front, which hides the pane users expect to see first.

Today `m_peopleTree` in the main frame is a `CBlankView`, so the People pane holds nothing. `CreatePanes` creates the Moods pane and then, if `m_panes.size() == PaneCount`, docks it into the People pane as tab 1. The return value of `DockInto` is ignored, and nothing picks which tab is current afterwards. The tab box probably leaves the newly docked Moods window selected, so Moods ends up in front.

I am replacing the blank view with a real `CPeopleTreeView` that fills itself from the document's groups and people and uses its own group, open-group and person icons. Its add, edit and delete actions go through a small dialogs interface, so tests can substitute it. The person editor already exists. The group editor does not, so for now it reports cancel. For the tab order I could dock People into Moods instead, but that would reverse the tab order. I would rather keep the order and only select the People tab. That happens only when `DockInto` succeeds, and only when `CTabDockingBox::FromHandle` on the Moods pane's parent returns a box. I then call `SetCurSel` with `IndexOfWindow` of the People pane. A failed dock or a missing box simply leaves things as they are.

The test looks up the tree by its class name, `QuorvanePeopleTree`, under the People pane. It reads the first-level groups with `GetPeople(0, groups)` and requires that list to be non-empty. It waits for a root item, since the tree may fill after the frame appears. Then it checks that the root's text matches the first group's display name, that the box's `ActiveWindow` is the People pane and that the tree is visible. Finally it expands the root and saves a screenshot.